When the editor ends abnormally, for example through a crash, SIGTERM or SIGHUP, after an autosave was written, the autosave is left in the world's session folder. Opening that world again ignores it, and that unsaved work is lost. On opening, the user should be asked whether to recover it. Yes opens the world with the autosave's records and terrain. No discards the autosave. The world folder itself must stay untouched either way, so the user can still choose to save or abandon the recovered state.

Today LoadWorld calls world::LoadWorldFiles on the world folder and then streamer_.OpenWorldFolder() with no arguments. Nothing looks at the session folder, so a leftover autosave is never offered. I have to check for it before anything removes the session folder. A normal end removes the session, so an autosave still there means the run did not end cleanly. I build a world::WorldSession for the folder and check world::HasAutosave on its folder. Only then do I ask through a new hooks_.askRecover hook, which keeps the prompt out of this class and lets tests answer it.

On yes, I first run world::CompleteInterruptedSave, failing the load on error. Then I point LoadWorldFiles at world::AutosaveFolder instead of the world folder. I pass the choice into OpenWorldFolder(recover) so the streamer treats the session's tiles as the autosave's terrain and loads them first. Copying the autosave over the world folder would break the rule that the world folder is not touched, so I won't do that. On no, discarding presumably happens somewhere that must keep the session tiles. That still needs a look in the streamer or Autosave code.

I keep a recovered_ flag, probably for the UI to show unsaved state. I reset it in BuildNewWorld, in ReleaseWorld, and at the start of LoadWorld, and set it only after a successful load. A failed load therefore never leaves it true. The test should write an autosave, both stepwise and with SaveNow, and answer yes and no. It should check that the question is asked only when an autosave exists, that yes brings back the stone and raised height, that no drops them, and that the world folder's Objekte.txt is unchanged.